When a WebDriver automation session starts, the GTK webview hands WebKit the application version as three hard-coded numbers, 0.20.3. These drift from the program's real version string on every release. The reported name and version should come from the program's single product identity.

Right now on_automation_started sets the application name from kProductName in the window configuration header. It then calls webkit_application_info_set_version with the literal numbers 0, 20, 3. The name, version and identifier are moving into one product header under corvane::product, which holds kName and kVersion as string_views. The old constants leave the configuration header, so this file has to include the product header and use product::kName. Keeping a second copy of the version as numbers is the real bug, because bumping kVersion would not update the automation info.

WebKit wants three unsigned integers, so I parse kVersion with sscanf and the "%u.%u.%u" format into major, minor and micro. Each starts at zero, so a shorter or odd version string falls back to zeros and does not leave garbage. I considered splitting the string by hand or adding separate numeric constants, but a second set of constants would bring the drift back. A small test or check could pin down that "0.20.3" parses to 0, 20 and 3. The other users of kAppVersion and kAppIdentifier still need a look.